Wildcard mask matching on file names ignores case only for ASCII, Latin-1, Greek and Cyrillic letters. Name comparisons elsewhere also fold Latin Extended-A. So a mask and a name that differ only in the case of such a letter fail to match, even though the same two names compare equal. Mask matching should fold case exactly as the case-insensitive name comparisons do, so that both agree.

MaskMatches uses a private UpperUnit in this file. It uppercases ASCII, the Latin-1 range 0xE0–0xFE except 0xF7, Greek 0x3B1–0x3C9 except final sigma, Cyrillic 0x430–0x45F, and maps 0xFF to 0x178. It uses this both when scanning forward after a '*' and when comparing literal mask characters. The text module has its own UpperUnit that EqualsIgnoreCase and CompareIgnoreCase use, but it is private to that file and declared in no header. Two hand-written tables have drifted apart. Adding the Latin Extended-A rules here would keep two copies that can drift again. Instead I will make the text module's function public as UpperCaseUnit, declared in its header, and call it from MaskMatches. Then the private UpperUnit here can go.

LowerUnit stays. It feeds the hash of generated short names, and changing its folding would probably change the short names produced. Its comment calls it the inverse of UpperUnit, which will no longer hold, so I will describe it on its own terms. A test should pin that a mask containing a lowercase Latin Extended-A letter matches the uppercase form, both as a literal and right after '*'. It should also check that Latin-1, Greek and Cyrillic matching still work, and that '?' and '*' behave as before. Whether the shared function maps 0xFF to 0x178 as the local one did still needs a look, and a test should cover that pair.